Client games are now downloaded and installed through the transfer manager, but the test-state hook that automated tests read exposes none of it. A test cannot see which download tasks exist or how far they have got, which DownloadInfo codes the game page has been sent, whether a download-completed notification is on screen and where its "启动" button is, or whether a client game process was started. The state should carry all of this, and keep it current while downloads run, so that tests can drive and check the whole download-to-launch flow end to end.

TrackState already publishes the main window, the web games and the game list (through TrackGames) into TTestState, and only does so when the state is enabled. Nothing in it covers downloads. The global manager now owns a TFtpManager, emits OnDownloadInfo and OnClientGameStarted, and keeps a list of TfrmDownCompleteNotify windows. So the pieces a test would want to observe exist, but none of them reach the test state.

I'm adding a TrackDownloads function next to TrackGames, with the same early return when the state is disabled, and calling it from TrackState. Inside it, one lambda builds a snapshot. It walks the ftp manager's tasks by index from TaskCount, skipping any index whose TaskInfo comes back empty. For each task it records the id, game id, name, task type, state, error flag, total and received sizes and speed limit, and writes the result under "tasks". The same lambda lists the download-complete notifications under "downNotify", each with its game id, native window id and geometry. It also looks for a child QPushButton named "startGame" and records that button's centre in global coordinates, so a test can click it with real input. I still need to check that the notify form really names its button "startGame". If it doesn't, the "start" key is silently left out.

Task progress changes continuously, but there is no per-byte signal I want to depend on. So a 250 ms QTimer parented to the manager re-runs the snapshot. I could instead hook the ftp event path, but that runs on internal events whose threading I'd rather not touch from test code, and polling is cheap and only active in test mode. Parenting the timer to the manager ties its lifetime to the manager. Still, StopFtpManager in Quit and the reset in Destroy run before the manager itself goes. A tick after that would call FtpManager() on a stopped or destroyed manager, so I need to confirm that accessor stays valid, or that the event loop no longer runs timers at that point.

DownloadInfo codes are events, not state, and a test needs the whole sequence, for example unpacking at several percents and then installed. So I keep a shared QJsonArray that the slot lambda captures by value, and append each [gameId, code, percent] to it. The full array is republished under "downloadInfo", and the task snapshot is refreshed right away so "tasks" matches the latest code. OnClientGameStarted only keeps the last start, stored as "clientGame" with gameId and pid, which is enough to tell that a launch happened. Connecting with the manager as context keeps these slots on its thread.

The 64-bit fields and the window id are cast to qint64 because QJsonValue has no constructor for the raw 64-bit and unsigned types. The geometry and the centre point are plain ints. The header must declare FtpManager(), DownCompleteNotifies() and the two signals. The new includes pull in the definitions of TFtpManager and the notify form, which the code needs in order to call their members.

A test should start a download and see a task appear whose received size grows, then see a code of 2 followed by unpacking and installed codes in "downloadInfo". It should then see a notification with a "start" point, click that point, and find "clientGame" set to the right gameId with a nonzero pid.